When a login text is not well-formed XML, the trace says only "not well-formed XML" and gives the length. Nothing says where in the text the parser gave up. That makes a malformed request slow to diagnose from the field. The document layer should remember where parsing stopped for the last text or file that failed, as a line and a column counted from 1. It should report nothing after a successful parse, or when the parser gives no position. The login trace can then include that position, and this should work on both the libxml2 and the MSXML builds.

Today the libxml2 side of Parse resets the held document and calls xmlReadMemory with the bytes, encoding and options. If it gets no document, or a document without a root element, it returns kNotParsed and drops everything the parser knew about the failure. The convenience call keeps its parser context private, so there is no way to ask it afterwards where it failed. To keep the error I have to own the context myself. I create it with xmlNewParserCtxt, hold it in a unique_ptr whose deleter calls xmlFreeParserCtxt, and parse through xmlCtxtReadMemory with the same options as before. On failure, xmlCtxtGetLastError gives the error. Its line field and int2, which libxml2 uses for the column, go into a stop record kept in the document's Impl next to the document. If the context cannot be allocated I throw XmlError, since that is not a parse failure.

A few edge cases need care. The stop record must be cleared at the start of every parse, so a successful load reports nothing. It must also be cleared by LoadFile's reset path, which goes through Parse. Empty input, or input too long for an int, never reaches the parser, so I record line 1, column 1 for it. If the document parses but has no root element, the last error may be XML_ERR_OK or missing, and then I leave the stop empty rather than invent a position. The accessor returns nullopt when there is no Impl.

Other parts also change. The header declares the stop type and ParseStop. The MSXML side reads the position from IXMLDOMParseError. The login parser copies the position into its failure, and the trace adds stopped_at_line and stopped_at_column. Tests should pin down four things: a truncated or malformed text yields a plausible line and column; a good parse after a bad one clears the stop; empty input gives 1,1; and the login trace carries both fields.